When the supplier's price list holds the same part code written two different ways (for example "XX.1" and "XX 1") with different prices or units, the panel under the grid says "Item fora da tabela de preços." That is misleading, because the part is in the list; the list just does not say which entry is meant. The panel should say that the code is repeated with a different price or unit and will not be filled in. It should still refuse to copy a price.

PriceListLookup::find already handles this case. It walks every entry that matches the loose code key. When the best match is only a Loose one and the entries disagree, it returns nothing rather than guess. PriceEntry::currentListPrice passes that empty result through, and currentListPriceText has only one message for "nothing": the item is outside the list. The information is lost at the lookup boundary. I don't want to change find's return type just for a panel message, because find is probably used elsewhere. So the lookup will keep a flag that find resets at the start of each call and sets only on the Loose-and-disagreeing path, read through conflicting(). currentListPrice gains an optional bool pointer, defaulting to null, so existing callers stay as they are. It copies the flag after the lookup. The text method then picks the new message only when there is no price and the conflict flag is set.

The test reuses item P4, which currently shows "~". It loads a list holding NGK "XX.1" at 10.0 and "XX 1" at 12.0, selects P4, and checks the exact new message. It also checks that copyListPrice fails and that P4's price is still "~". The flag has to be cleared at the top of find, before any early return, so that a later lookup doesn't report a stale conflict.